Printing a formula is slower than it should be, and the printing is hot when many formulas are written. Each tour of a tree allocates a fresh pending-node stack. Every comparison side inside a formula is printed as its own tour, with its own stack and its own parenthesis bookkeeping, so a formula with many predicates allocates repeatedly. Printing should reuse that storage from one term to the next and within one formula. The output and the small-stack guarantee for deep trees must not change.

Today walk_tour builds a local vector of frames starting from the root and calls the visitor from three places. It calls it once for the root, once for each child it pushes, and once for the parent after a pop. Every call allocates that vector and grows it by doubling. fmt_expr adds its own vector<bool> for grouping. format_formula calls fmt_expr for both sides of every predicate, so one formula pays for many small allocations. The three call sites also make the visitor lambda get instantiated inline three times, or not inlined at all.

I will give walk_tour an overload that takes the stack by reference. The frame type moves out to namespace level as TourFrame, with a TourStack alias, so callers can name and keep it. The loop then visits the back frame at the top of each iteration. That leaves a single call site, and the sequence of steps stays the same: 0 on entry, then k after each child, where a null child is skipped without producing a step. The stack reserves 32 up front. The contract says it is left empty, because the last pop returns. The old three-argument form stays as a wrapper, so other callers need no change.

Next comes a TermPrinter class holding the pending stack and grouped flags, with fmt_expr becoming a one-shot use of it. Leaves get a shortcut, since most comparison sides are a bare literal or signal. format_formula keeps one TermPrinter and its own TourStack. Tests should pin the step sequence for leaves, nodes with null children and deep trees. They should check that text matches the old fmt_expr output, that reusing a printer across terms, including after a leaf, gives identical results, and that the stack is empty afterwards.